The solver keeps all of its state in process-wide globals: trial counters, time limit, progress interval, minimum givens, redundancy lists and results. Any secondary solve, such as grading a generated question, has to save and restore every one of them. Two solves cannot run side by side, for example in two threads. Each solve should own its state, and the command-line file loop should drive one such solver explicitly.

Today the file loop in solveFile calls solveQuestion with progressInterval and timeLimit as arguments. That function writes them into the global trial settings. The loop then reads the global questionSolveResult for the record, and errorRecord reads the global trialCount. The grader has to snapshot a long list of globals around its own solveOne and put them back afterwards. That is fragile, and it rules out concurrent solves. I am gathering this state into a per-solve object, and the engine reaches it through the Board. The command line uses one default instance.

In this file, solveFile sets up that default solver once before the loop. It copies minimumGivens, timeLimit and progressInterval into it, and the reader sets the size for each question. The loop calls the solver-taking solveQuestion and reads the result off the solver. errorRecord takes trialCount from the same default solver, so an error record still reports the trials of the failing question. I am keeping the old solveQuestion signature as a thin wrapper over the default solver. Callers I have not converted still work that way, but I should check whether any remain.

A test should pin down two things. Record output for a file of questions, including trials and the solve result, must stay unchanged. Grading a question in the middle of a run must leave the run's trial count and settings intact.